Making nets for a large model can spend a long time trimming and separating glue tabs. During that time the progress bar does not move and the user cannot cancel. The tab steps should report how far they have got and stop cleanly when the user cancels. Work already done should stay intact.

Today TrimTabsToNet and SeparateTabs take only the net and run to the end. With a net whose outline has many edges, each tab is trimmed only against the obstacles below the height it can keep. The net generator's progress bar, which now splits its time into growing, merging, layout and tabs, has nothing to report during that last stretch. A cancel from the user is only noticed once the tab steps return. The header forward-declares Net, so a callback type from the nets header cannot be named here yet.

I'll include "nets/Net.h" in place of the forward declaration of Net, so that KeepGoing is available. Both tab functions get an optional const KeepGoing& that defaults to nullptr. Existing callers keep working unchanged, and the generator can pass a closure that forwards the fraction into its ReportProgress. I prefer a callback over passing the generator or a progress object, because it keeps the tab code free of UI concerns.

The implementations must treat a null callback as "go on" and should call it sparingly, every so many tabs rather than every tab. When it returns false they must stop between tabs, so that each tab is either fully trimmed or untouched. Tests should check three things: a null callback gives the same result as before, the fractions reported rise monotonically within [0,1], and a callback returning false leaves the finished tabs whole.